SimPort, the simulated serial port our tests use, is bound for its whole lifetime to the one Peer it was constructed with. A test that wants to replace the modem model with a scripted peer partway through, on the same port and clock, cannot do it. It would have to build a new port and lose the open state, the generation it is tracking and the history it has recorded. Tests need to be able to put another peer on the line of an existing port. The purge counter is also unused and should go.

Today SimPort keeps its peer as a reference, `Peer& peer_`, and sets it once in the constructor. Every operation that talks to the line goes through that reference. `alive()` checks `line_up` and compares `line_generation` against the `generation_` captured at `open()`. `open()` refuses when the line is down. `read()` pulls bytes with `take_output` and waits using `next_output_time`. `write()` forwards through `input`, and `purge()` calls `purge`. A reference member cannot be reseated, so the only way to switch peers is a new SimPort. That throws away the open flag, the timeout history and the written bytes a test may want to keep checking across the swap.

I'll turn the member into a `Peer*`. The constructor keeps taking a `Peer&`, so existing call sites don't change, and I'll add a small public method that points the port at another peer. Wrapping the peer in some forwarding object would also work, but that pushes the switching onto every test for no gain. Inside the .cpp the change is mechanical: every `peer_.` becomes `peer_->`, and the pointer is never null because it always comes from a reference. The `purges_` counter and its `purges()` getter are being dropped, so `purge()` no longer counts. Any test that read `purges()` needs a look and probably has to move to checking the peer instead.

One edge case matters. `generation_` is taken from the old peer at `open()`. After a swap, `alive()` compares it with the new peer's `line_generation`. If they differ, the port reports `kErrDeviceGone`, and if the new peer's line is down it fails the same way. I'll leave that behaviour alone. A test should pin down that after attaching a new peer, reads and writes reach the new peer and not the old one. It should also check that a generation mismatch after the swap surfaces as `kErrDeviceGone`.